Grids in our windows cannot be driven from the keyboard alone. Once a grid has the focus, Tab and Shift+Tab probably just walk from cell to cell instead of moving on to the next or previous control, so the user is stuck in the grid. Pressing Enter does not choose the current row the way a mouse click does. We want the arrows to move the current cell, Tab and Shift+Tab to leave the grid, and Enter (main or keypad) to act exactly like clicking the current cell. This should hold for grids with or without fixed rows and columns.

GridView shows a Grid through a table view, and draws the fixed rows with a second QTableView laid over it. The arrow keys already move the current cell through the item view's own navigation, and that updates the Grid's Row and Col. Tab and Enter are another matter. An item view with tab navigation turned on moves the current index on Tab, so the focus probably never reaches the next widget. Enter has no tie to the GridView::Click signal, and the forms load a row only from that signal. So a user with no mouse can neither choose a row in the legal grid nor get out of it.

The handling belongs in GridView, not in every form. If I gave each form its own key handler, the rules would drift apart, and MouseRow/MouseCol would be filled in one way for a click and another way for a key. Inside GridView, Tab and Backtab go to the parent's focus chain with next/previous child and leave the current cell alone. Return and keypad Enter first set MouseRow and MouseCol to the current Grid cell and then emit Click. Click handlers probably read MouseRow/MouseCol, so Enter and a click then pass them the same thing. Simply turning off tab key navigation would fix Tab, but Enter would still do nothing, and I still need to check that the fixed-row overlay never takes the focus or swallows the key.

Edge cases. The current cell can sit in a grid with no fixed rows, with one fixed row, or with two fixed rows and a fixed column. Tab must leave the grid in every one of these, whatever the offsets. Shift+Tab comes in as Key_Backtab with the Shift modifier. Keypad Enter comes in as Key_Enter with KeypadModifier, and it has to count the same as Return. Arrow keys must not emit Click, because moving is not choosing. After Tab the current cell has to stay where the arrows left it.

The forms rely on this behaviour, but their logic is their own. Form14's legal grid should load a row on Enter and keep its Row after Tab. The Form07 parcel check should choose a parcel with the arrows and Enter. Whatever the form does after Click, such as moving the focus back to its way-out button, still comes from its handler.

The GridView test builds a window with a line edit before the view and one after it, and runs three fixed-row/column setups. In each, the arrows move the cell to the expected position without any clicks. Return and then keypad Enter each emit Click with that cell, and MouseRow/MouseCol match it. Tab gives the focus to the following edit, Backtab gives it to the preceding one, and the current cell stays where it was.